Several source lines in the virtual module code run past the project's line-length limit. The long constructor initializer list, the echo-command condition in receive, and the wait_for call in waitFor are examples. The layout should be brought in line with the project's formatting rules so the files read consistently and a formatter check passes without noise. Behaviour must not change.

This is a formatting-only pass. The Module constructor keeps its whole initializer list on the signature line. The branch in receive that queues echo frames packs the address, empty-data and kEchoCommand checks into one long condition. waitFor passes its predicate lambda on the same line as wait_for. Each of these runs past the column limit. I wrap them the way the formatter would: the initializer list moves to its own line after a colon, the condition breaks after a && with the continuation aligned under the opening parenthesis, and the lambda argument drops to an aligned continuation line.

Nothing semantic changes. The members and their order in the initializer list stay the same, and so do the operands of the condition and the arguments to wait_for. The same pass touches the network, device, TCP transport and client module sources, so the whole tree ends up consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.